The simulator can only be reached through its TCP socket or, where built with it, by acting as a device for QEMU's usb-redir. There is no way to make it show up as a real USB device that a separate host machine can enumerate over an actual cable. We want a build option and a command-line mode that expose the simulated locator through the machine's USB device controller. The user should be able to pick the controller and to steer which bulk endpoint addresses the locator receives, since host software may expect specific ones.

Today main builds a socket server and, when VX_SIM_USBREDIR is defined, a UsbredirFrontend. One conditional expression decides which of the two to Start, and that expression is split across two preprocessor branches, each with its own opening `if (` line. Adding a third frontend to that shape would mean yet another set of duplicated `if` heads inside #if blocks, which is already hard to read and easy to get wrong.

So I want to compute a `bStarted` flag first and test it once. Under a new VX_SIM_GADGET define I build a GadgetFrontend from the locator plus an Options struct. If `--gadget` is set, I start it. Otherwise I fall into a braced block that holds the old socket-versus-usbredir choice unchanged. The trailing `else` before `#endif` attaches to that braced block when the gadget support is compiled in, and disappears cleanly when it isn't. The gadget Start gets a callback that wraps announce with "USB device controller " plus the name, so the user sees which UDC was bound. A failed start prefixes the error with "--gadget: " so it's clear where it came from. I also call gadget.Stop() next to the other Stop calls during shutdown.

For the options, `--udc` takes a controller name, and an empty value probably means "the only one" under /sys/class/udc. `--placeholder-eps` takes an IN,OUT pair of counts of dummy bulk endpoints declared ahead of the locator's, so the controller driver ends up assigning 0x02 and 0x82. I parse it with ParsePlaceholders, which presumably returns an optional. A malformed value is a usage error, so I print an example and return 2, not 1. That check runs before any frontend starts, and only when the text is non-empty. The gadget object is constructed even when `--gadget` isn't given, so its constructor and Stop must be harmless when it was never started. I need to confirm that.

Tests should cover ParsePlaceholders on "3,0", on missing or extra fields, and on non-numeric input. They should check that the placeholder-eps error exits with code 2 before anything is started. And they should check that builds with and without each define still compile and pick the right frontend.